The canvas cannot be reached from the keyboard, and nothing shows when it or the list of decrypted data has focus. A keyboard user cannot tell where they are, and cannot scroll a picture larger than its place. Both should be reachable and show a visible focus frame. The wider window also needs a stated picture size.

PictureBox's paintEvent draws the QFrame and then only the exposed part of the picture inside contentsRect(). It never reflects focus, so a focused canvas looks the same as an unfocused one. The window will now give it Qt::StrongFocus so Tab reaches it and the arrow keys can scroll a large canvas. Without a visible cue, that focus is invisible. I will paint the focus frame right after the base frame, only when hasFocus(), over frameRect() with kFrameWidth. I do it there and not on top of the picture, so the frame ring stays the frame and the contents are untouched. The shared paintFocusFrame helper keeps the look the same as ListBox, which paints its frame from event() because its lines belong to the viewport.

I also add pictureSize(). It returns the picture's whole width and height, or nullopt when there is none, independent of how much the surface shows. The rest of the window probably needs this for scrolling. Tests should pin down that pictureSize() is empty after clear() and equal to the image size after setPicture(), and that focusing the box repaints the frame.